Two rotation tests, one for a textured sprite and one for a coloured rectangle, each copy the same loop that finds the min and max of the vertex coordinates to get the rotated box's width and height. That duplication should go: the tests should read more clearly and share one helper for measuring an item's extent.

The sprite test and the rect-primitive test each walk their vertices and track minX, maxX, minY and maxY, then compare the spans against 50 and 100. The loop is the same except for the vertex type, TexturedVertex or ColorVertex. So I'm adding a helper to the shared test-devices header, the one holding Rgb and the Direct3DTarget fixture. It will be templated on the vertex container so it works for both types, and it will return the width and height as a pair that the tests can unpack with structured bindings. Because it uses std::min, std::max and std::pair, the header needs <algorithm> and <utility>.

The rect test also checks that the rotation is about the centre, and it used to do that with the min/max midpoint. Since the helper only gives back extents, I'll average the four vertices instead. For a rotated rectangle that lands on the same centre. The 1e9 sentinels are fine for these coordinates.